The ISO date-time text must always match what the general formatter produces for the pattern yyyy-mm-dd"T"hh:nn:ss.zzz. This must hold at the first and last days a database can hold, at the OLE zero date, and past year 9999, so stored and exchanged moments stay consistent.

Today the DateTimePatterns test checks formatIso and parseIso against one ordinary moment, 2024-03-05T14:07:09.045. That moment has a four-digit year and nothing near a boundary. formatIso is probably its own quicker path rather than a call to formatDateTime. If so, it can drift from the pattern formatter wherever field widths or day arithmetic change: year 1, the last millisecond of 9999-12-31, 1899-12-30 (day zero of the OLE count), and the day after 9999-12-31, where the year has five digits. I still need to read formatIso and check how it pads and splits days at those points.

I want to pin agreement rather than expected strings. So the test compares formatIso(m) with formatDateTime(m, "yyyy-mm-dd\"T\"hh:nn:ss.zzz") for each of those moments, built with makeDateTime plus std::chrono::days(1) for the one past the range. That leaves the pattern formatter as the single definition of how each field is written. If the comparison shows a mismatch, formatIso gets fixed to follow it.